When a project's stored date cannot be read (for example "09.08.2021" instead of "2021/08/09"), the project info dialog keeps whatever date the box showed for the project opened before. That date looks like the new project's own, and pressing Save writes it into the new project's file. A project with no valid date should show an empty date box. Saving an empty box should store an empty date, written as empty text. Picking a date in the empty box should still save that date, and the calendar popup should open on the current month.

Today `fillFromRecord` calls `m_dateEdit->setDate(info->date())` without checking the value. QDateEdit ignores an invalid QDate, so the box keeps its previous value: the current date from construction, or the last project's date. `handleSavePressed` then passes `m_dateEdit->date()` back to `setDate`, so the stale date becomes real data. The root cause is that QDateEdit cannot hold "no date".

I want a sentinel, not a separate checkbox or a hand-built line edit. The common Qt idiom fits here. I set the box's minimum to a far-off date such as 100-01-01, kept in a static `noDate()` helper, and give it a special value text of a single space, so the box shows that minimum as blank. `fillFromRecord` maps an invalid date to the sentinel, and `handleSavePressed` maps the sentinel back to an invalid QDate. Keeping both mappings beside one helper stops them drifting apart. The header comment on `fillFromRecord` should describe this behaviour: an invalid date gives an empty box, and saving an empty box gives the record an invalid date, stored as empty text. How the record writes an invalid date is the record's job, and I probably need to confirm that it writes empty text rather than NULL.

One side effect: with the sentinel selected, the calendar popup would open in January of year 100, which is useless. I install an event filter on `calendarWidget()`, overriding the protected `eventFilter`. On its Show event, if the edit still holds the sentinel, I move the page to today's year and month. I only change the page, not the date, so opening and dismissing the popup leaves the box empty. I still forward the event to the base filter. A real date of 100-01-01 would collide with the sentinel, but that is not a plausible well-test date.

The test should load a dated project, then an undated one whose date string does not parse, and check that the box text trims to empty. It should then press Save and confirm that the file's date column holds '' with typeof text and that the record's date stays invalid. Finally it should pick a date in the empty box, save, and check that "2022/02/03" is written.